Whenever a paging request gets no reply, each call site has to skip the "No Response" warning box itself when the program is ending, so that the box does not hold up shutdown. These sites repeat the same guard, and one could easily drop it. The rule of no box while the program ends belongs in one shared place, and each site keeps writing its own log line.

Right now Button4Click, GetZoneList, GetNotificationList and InspectorBar1ItemClick all check for an empty reply the same way. Each calls `if (!ProgramEnding()) MessagePresenter().Warning(...)` and then writes its own log line, so every one of these files includes session/program_end.h only for that check. The reason for the check sits as a comment in a couple of places: the end of the program is what cut the wait short, and a modal box would stall that end. I'm putting the rule next to MessagePresenter as a WarnNoResponse(window, text) function, and the message presenter source takes over the program_end include. I'm not moving the check into TMessagePresenter::Warning itself, because other warnings are unrelated to a cut-off wait and maybe still have to show.

Each call site changes only in that it calls the helper and drops the include and any comment on the guard, and each log line stays where it is. The `this` and text arguments pass through unchanged. Other places that use the same guard pattern probably exist and still need a look. A test should install a recording presenter. It should check that the warning is recorded when the program is not ending and that nothing is recorded once ProgramEnding() is true, while the log line is written in both cases.